The plugin core currently asks the host to refresh its display straight from the audio thread. This happens when a bank is taken at the start of a block, and when a parameter changes by MIDI while no editor is open. A host's callback may wait on its own GUI, so that call can stall or deadlock audio. The refresh should instead reach the host from off the audio thread, and only once per request.

Right now PluginCore::notify_host calls host_->update_display() when there is no gui_, and consume_published_bank calls it whenever the exchange yields a bank. Both of these can run on the audio thread. In the core, I'll replace each call with a store to an atomic pending flag, and add a send_pending_display_update() that does an exchange(false) and calls update_display() only if the flag was set. The exchange means several requests collapse into one refresh.

The adapter already runs a background task, but it is only registered when gestures_on_bkg_thread_ is true. I'll rename BkgGesture to BkgHostCalls and always add it to bkg_container_. Once core_ready_ is set, its process() sends the pending display update, and it calls close_gestures() only when gestures_on_bkg_thread_ is set. fxIdle then closes gestures itself rather than calling process(), so it doesn't send display updates from the idle call. The header comments need to follow the new name. A test should publish and consume a bank and call notify_host, then check that no Update has reached the host yet while the automate call has gone through. After two send calls, exactly one Update should have been made.